When the window is destroyed from outside while a save is still waiting for its wire-frame picture, GL draws nowhere. The pending save then has no pixels to write. The program should still save that picture exactly as the window would have shown it, report success once, and end.

Today OutlineDrawing::draw() only paints the finished edges and markers into the GL draw buffer, and HeightMap::saveFrame reads the frame back from the window. With the window gone, that readback yields nothing meaningful. The outline image already sits in shared.image as RGBA rows under shared.mutex, so I can compose the frame in memory instead. I start from the background colour and overwrite only the pixels whose alpha is above zero, just as draw() touches only the pixels an edge or marker reaches. The output has to match what saveFrame would read back: bottom row first, three bytes per pixel in blue, green, red order. So I swap the R and B channels, clip to the smaller of the image and frame sizes, and hold the lock while copying.

Elsewhere, the background fill and the BMP writer need to be usable outside their file. FrameRenderer gets a way to build the picture in memory only once it is finished and the outline image is kept. The test destroys the window with xdotool mid-save and checks five things: the program ends within 60 seconds, the file is byte-identical to a normal save, the success message appears exactly once, no "Could not" appears, and no X error is logged.